When the frame window is destroyed, it ends the reader through the global Services() lookup of the shell's parts in force. It should not. The frame should be handed the reader's own services when it is created, and end that reader. This gets rid of the last frame use of the global accessor, so each reader's shutdown acts on its own services.

Today the frame's creation parameter is a bare MainChrome pointer. MakeFrameWindow refuses a null one and otherwise keeps the chrome in FrameWindow. On WM_DESTROY, OnDestroy calls ShutdownCleanup(Services()), which fetches ShellPartsInForce().services. The comment on Services() already says this: start-up, shutdown, the main window and the wiring take a reader's own set by reference, and only the frame's end still asks the global, because the frame is not yet handed its reader. CreateMainWindows already holds a ReaderServices&, so the services are there to pass along. I'll have the creation parameter carry both pointers in one small struct declared in this header, since CreateWindowExA gives me only one lpCreateParams slot. The other way would be a second lookup at destroy time, but that is exactly the global access I want to remove.

MakeFrameWindow should refuse the frame if the struct, the chrome or the services is null. FrameWindow keeps both references, and FrameMessage takes the whole state so that WM_DESTROY can pass state.services on to OnDestroy. The struct is a local in CreateFrame. That is fine as long as it is read only during creation, which it is. With that done, Services() and the file that defines it can go. The comment on Services() says the wiring of a test's reader without a context also uses it, so that caller still needs a look and has to move off it. That is probably why NavigateParts now holds ShellParts. A test should pin down that a frame created with a null chrome or null services is refused, and that destroying the frame runs shutdown on the services it was given, not on the ones in force.